The kill-and-recover tests include one round of kills at random moments in time. It times a clean run over a large document, then kills 40 runs at random microsecond offsets. Its fixed seed promises that a failure can be repeated, but it cannot: where a kill lands depends on how fast the machine is and how busy it is. It is also slow. I want the suite to stay fully repeatable and to rely on kills tied to system calls. The file's opening comment should also tell readers where the single faults and their reasons are described.

The randomkills test builds a "random" workload with makeworkload("random", 400000, 100, 200000). It times one clean run with steady_clock. Then, from an mt19937 seeded with 20261206, it draws 40 kill moments between 0 and duration * 5 / 4 microseconds. Each run gets killed through options.killafter and is checked with expectrecovered(dir, w, true). The seed fixes the list of microsecond values, but not what the program is doing at each of those moments. The measured duration changes from run to run, and so does the progress at any given time. So the SCOPED_TRACE message "killed after N microseconds" does not reproduce a failure. Also, any point a random kill could hit is already hit on purpose by the failpoints suite. a_run_killed_at_any_call_leaves_whole_documents kills at every counted call for each workload.

I could make the random test repeatable by drawing a call index instead of a time. That would only be a random sample of what the parameterized suite already covers completely. So I'm removing the test instead. With it gone, nothing in this file should need <chrono> or <random>. I still need to check that no other helper here uses steady_clock or mt19937 before dropping those includes. makeworkload, scratch and runoptions stay, because the failpoints workloads still use them. I don't yet know whether killafter is still used anywhere. Removing or keeping that option is a separate decision.

The header comment should point to tests/cases/faults.cases, which probably lists each single fault with its reason, so readers know where to look. Coverage is pinned by the remaining parameterized failpoints runs. Every workload must still come out whole, old or new, after a kill at any call, and the next run must clean up.